In the level-step test, the int32 extreme values sit in a long one-line declaration of two constants. That line is hard to read and breaks the line-length style used elsewhere in the tests. The same pattern appears in the mixer scaling test. The clamping check should read clearly against the numeric limits, with what it tests unchanged.

In the NearestLevelStep test, one long line declares two constexpr int32 values, kMin and kMax, from std::numeric_limits. They are used in only one assertion, the one checking that the full int32 range maps to step 79. The mixer scaling test repeats the same declaration. A nearby cleanup wraps other overlong test lines, so this line needs attention too. I can either split the declaration over two lines or drop the locals and add a short alias, Limits, for std::numeric_limits<std::int32_t>. I prefer the alias. At the call sites, Limits::max() and Limits::min() read as clearly as the named constants, and the declaration fits on one short line.

The checks must not change: the values passed are still the int32 minimum and maximum, and the expected step stays 79. The empty-range and reversed-range cases still expect std::nullopt. I should make the same change in the mixer test, where SentFor uses the limits, including Limits::max() - 5. That keeps the two files consistent. Nothing outside the tests is affected.